The program writes its default settings folder, the current-lookup temp file and error.log beside itself. When the user cannot write to the program folder, as in a protected install location, these writes fail. Such files should go to a writable per-user location instead. This covers the upgrade's save dialog too.

Today UpgradeSaveWindow takes the program folder and hands it to newSettingsFileRequest. That preset points the save dialog at the Settings folder under the program folder. runUpgrade, settleSettings, BarRoad's lookup file and error.log all build on programFolder() as well. If the install folder is read-only for the user, ensureDefaultSettingsFolder may fail quietly. The save dialog then opens somewhere else, and the log write throws PathFileAccessError. I will add dataFolder() to ProgramSession, built on dataFolderFor. It gives the program folder when it is writable and the user's data folder otherwise, and it is asked again at each call instead of being cached.

programFolder() stays as it is for anything that really means the install location. I will not change its meaning. The dialog constructor, its member and every caller switch to the data folder. The SettingsLocation parameters are renamed to match so their names say which folder they expect. Tests should pin down that the dialog's preset folder is the data folder's Settings folder, and the screenshot test should build the window from dataFolder().